When I import a CSV with --skip-unfit and none of the rows fit the chosen band (for example 144-148), the import should fail as bad input. It should not quietly write nothing or mention skipping, because zero usable rows is an input problem.

The existing test already covers the case where nothing in the CSV fits the 144-148 band. It expects kExitBadInput and no mention of "skip" in the errors, but only when --skip-unfit is absent. That path is the easy one: the hint would be pointless because skipping leaves nothing. With --skip-unfit present, the import probably treats the unfit rows as skippable and goes on with an empty set, so it exits successfully or reports that it imports the rows that fit with a count of zero.

I want the import to check for an empty result after filtering and treat it as bad input whether or not the flag is set. The same message should never steer the user toward --skip-unfit. I still need to check where the import command decides to suggest the flag, so that the zero-fit case skips that suggestion. The test should run the none-fits case with --skip-unfit and require kExitBadInput and no "skip" in the error output. The partial-fit case a few lines earlier should still report the count of rows imported.